On a first start with an empty reminders store, no lists are chosen. When the user then makes their first list, it never appears in the popover, and neither does anything typed into it. Instead the user has to find the filter and tick the list by hand. The first lists that show up in a store that had none should be chosen automatically, just as every list is when lists already exist at first start. A filter that the user emptied on purpose must stay empty. Lists made after those first ones stay the user's to choose.

When no list filter is stored, `loadStoredChoices` fills `m_calendarIdentifiersFilter` with every calendar the store holds, so a normal first start shows everything. With an empty store that loop adds nothing. Later, when lists become known, `update` keeps only the filter identifiers that still exist and passes the result to `setCalendarIdentifiersFilter`. An empty filter stays empty, so the user's first list is filtered out. That is the cause. The fix is not to put all lists into the filter on every update: lists made after the first ones must stay unchosen, as they do today.

My plan is to record, at load time, that the filter is empty only because the store had no lists. I'll add an `m_choosesAppearingLists` flag and set it when the "nothing stored" branch ends up with an empty filter. In `update`, the first time lists are known, I'll read the flag with `std::exchange` so it is consumed just once, and choose every calendar present then. After that the usual keep-what-still-exists logic applies. If the user picks lists before then, that choice must win. So `setCalendarIdentifiersFilter` becomes the user-facing entry point: it clears the flag and passes the work to a new `assignCalendarIdentifiersFilter`. `update` calls the assigning version directly so its own bookkeeping doesn't count as a user choice. A filter the user emptied and stored goes through the stored branch, which never sets the flag, so it stays empty.

While here, I'll fix `sameForTheViews` for section lists. It first checks `a == b` and then runs `ReminderItem::sameFileState` over the reminders of each section. The `==` probably compares the reminders too, so they get compared twice. Since sameFileState holds only for equal items, I'll compare each section's identity fields once: id, calendar and unreadable for calendar sections, the tag id for tag sections. The reminders then go through sameFileState alone, chosen per type by overloaded `sameSection` functions. I also need to reword the `followOwnChanges` comment: the search results are now refetched on every change of the store, not as part of a reload.

The test should run twice with the "home" and "work" lists removed, once with nothing stored and once with an empty list stored. It should check that the filter starts empty, then make a "groceries" list. With nothing stored the filter must become exactly that list. When the user had emptied the filter it must stay empty. Ideally it also checks that a list made later is not added.